Tests reach into the screens component and write its view state directly through `view.edit()`: the open system screen, the status line, the save page, backlog and window-hidden flags. This bypasses whatever the component does when that state changes. Tests should drive screen state through the component's own public operations and read it through a plain read-only view. That way they exercise real behaviour and don't lock in the internal layout.

In this test file, `screen_open` and the slot-picking test set `system_screen` and `system_status` by writing through `rt->host->screens.view.edit()`, and they read back through `view.get()`. The screens component now exposes its state through a `view()` accessor plus intent-style calls like `show_screen` and `show_status`. Other tests are moving the same way, using `set_window_hidden` and `set_backlog_open`, and `RuntimeTestAccess::set_save_page` for the save page, which has no public setter. So I switch the writes here to `show_screen(screen)` and `show_status("before")`, and the reads to `view().system_status` and `view().system_screen`.

One thing to check is ordering. `show_screen` might clear the status line, since another test expects that touching a screen clears it. I keep `show_status("before")` after `show_screen` so the expected "before" value still holds when the screen stays open. The existing expectations should pin down the behaviour. When `c.status` is unset, the status is "before" unless the screen ends `Closed`, in which case it is absent. The frame is refreshed, and slot 7 exists only after a save that didn't hit a full disk.